Journal records are built from the device fields of a single global link object. That means a caller such as the command-line tool or a test cannot build a record from the link it actually holds. Building a record should work from whichever device connection the caller names, so that each front end and each test uses its own link.

Right now the two overloads of fromDevice read DeviceType, SlaveAddress, UserName and DeviceParams from the global `command`. The tlctl side is being moved onto a per-session link reached through s.link(). The journal test wants its own file-local Command. Neither can feed fromDevice while it reads the global. So I'll give both overloads a leading `const Command &link` parameter. The short overload passes link.DeviceParams on to the long one. The long one keeps the isDetector check, now done on link.DeviceType, so the detector's own fields stay empty in the bootloader state. Only a forward declaration of Command is needed in the header, because it is taken by reference.

Every caller has to change too. The GUI passes `command`, and those files now include programlink.h instead of command.h. tlctl passes its session link. The test should check a record built from its own link: serial text, address, level, and the empty fields when DeviceType is 999.